The members of the global screen set are still named after their resource tags, such as military1Ss4, military1Ss4b, military1Ss4d and military1Ss4a2. Those names say nothing about what each panel does. Anyone reading the inventory tests or the panels has to map a tag back to a panel type to follow the code. The inventory, silo, deploy-all, sale and related members, along with the map editor and diplomacy groups, should have names that describe their role. Every caller, including the inventory tests, should keep compiling and behave exactly as it does now.

Today the inventory tests reach into g_screens through tag-derived members. The DeployAll test fills g_screens.military1Ss4.storedList and drives g_screens.military1Ss4d.OnCommand. The sale test takes g_screens.military1Ss4a2[0] as a UnitOfferPanel. The platform-mask test binds a MissileSiloPanel reference to g_screens.military1Ss4b. The stored-list test binds a UnitInventoryPanel reference to g_screens.military1Ss4. The types already say what these things are: UnitInventoryPanel, MissileSiloPanel, UnitOfferPanel. The member names don't, which makes the code hard to read rather than incorrect.

I'm renaming the members in ScreenSet to role names. The inventory panel becomes unitInventory, the silo panel missileSiloPanel, the deploy-all confirmation deployAllConfirm, and the sale offer array unitSaleOffers. In the same pass, the neighbours become unitPicturePanels, unitClassList, missileLoadPanel, unitScrapOffers, missileStockView and mapScreen. One option is to keep the old names as reference aliases so callers can move over gradually. That leaves two names for one object and invites drift. A single rename done everywhere at once lets the compiler find every stale use. For the renamed map editor members, I keep the old tag in a trailing comment on the declaration (for example MAPEDITORB_SS0), so the link to the resource layout isn't lost.

The rename also has to reach the inventory panel implementation. That covers ClassSheet, BindControls, OnCommand's BUILD, VIEW, DEPLOY, QUEUE and DEPALL branches, the sell host, OnActivate and OnControlChange. The missile panel file needs it too: InventoryList, and the MissilePanelHosts built by both MissileSiloPanel and MissileLoadPanel. Other users of the renamed economy, diplomacy and map editor members probably exist elsewhere and still need to be checked. Screens declared with a tag string, such as ScreenArray or Screen with a literal, keep their string arguments. Only the C++ identifiers change, so any lookup by tag text should be unaffected.

For tests, nothing should change in behaviour. The four inventory tests keep their bodies and expectations and only switch to the new member names. The DeployAll table must still produce the same posted log per button. The sale test must still order the sold unit for both flag values. The silo and stored-list tests must keep passing against the same objects. If all of them compile and pass unchanged otherwise, the rename is purely cosmetic, which is exactly the property to pin down.